A sparse file in a hard-link group can restore wrongly when its data starts with a hole or is nothing but a hole. Restoring such a group should give every name the holes exactly where the source has them, with the names still linked together. Today this case is not covered by any test.

In the StreamHardLinks tests, a group's file is carried once and its other names are linked to it. A file whose first bytes are a hole is an edge case. So is a file that is entirely a hole, where no data ever arrives. The writer may handle the hole only after it has seen some data. It may also never create or size the file when there is nothing to write. Either way the group could come back short, or with names that are not linked. I want a test that catches this.

I'll build two groups with the sparse and hardlink helpers. One is a 1 MiB file with a hole over its first 256 KiB. The other is a 1 MiB file that is one hole from end to end. Each gets a second name. After packAndRestore, differences() should be empty, and expectGroup should find each pair as a group of two. That covers size, hole placement and linking together. If the test fails, the restore path's handling of a leading hole probably needs a look.